The test sources no longer match the project's formatting style, so any run of the formatter or a format check reports differences. This file, a test for locating FAT32 tables, is one of them. A short helper is spread over several lines, a long constructor call wraps badly, and trailing comments are padded by hand. The goal is for the file to come out of the formatter unchanged. The hand-aligned table of test cases should keep its layout, because reflowing it would make the rows hard to read. No behaviour or expectation in the tests should change.

The file currently departs from the formatter in three places. NeededFatSectors is a one-expression body spread over braces on separate lines, while the style here collapses short functions onto one line. The CreateFileSystemFat32 call inside MakeVolume breaks after the opening parenthesis of CreateFileSystemFat32, where the formatter would keep the first arguments on that line and align the rest beneath. The trailing comments in tagBlockCase on `placed` and `fatStart` are padded with extra spaces to line up, but the style wants two spaces before a comment. Other files in the project are being reformatted the same way: short bodies collapsed, long calls rewrapped, and includes sorted so that "FuzzDevice.h" and "ByteSpan.h" move into alphabetical order. So this is a mechanical, project-wide pass and not a logic fix.

kBlockCases is the tricky part. Each row starts with a long `why` string and carries the rest of its fields on a second line. If the formatter reflows it, the numbers will probably be packed or split differently and the rows will stop reading as a table. I could accept that or try to tune the configuration, but the narrow fix is to wrap only that initializer in clang-format off and on markers and let everything else follow the rules. That keeps the exception visible right where it applies.

Nothing changes semantically. NeededFatSectors still computes (sectors·4 + 8 + 511)/512 in 64 bits, MakeVolume passes the same arguments in the same order, and the case table stays byte-for-byte the same. To check it, I rerun the formatter on the file and expect no output. I also rebuild and run the FAT locator tests, including CarvedTableBlocksPlaceTheTables, to confirm the expectations still hold.